The player makes no sound. Jumping, landing, walking, being struck, falling into an abyss or drowning in water, and leaving through an exit all happen silently. Each of these should have its own audible cue, so that the game feels responsive and the player can hear what just happened.

In applyHeldKeys the jump logic is a single condition. While jumpRequested is set and a player exists, it calls player->jump(dt), and it clears the request once jump reports that the arc is finished. Nothing marks the start of a jump or its landing, so that is where I hook both cues. A jump is on its first frame when jumpRising is true and jumpTimer is still zero, so I check that before calling jump(dt). Checking afterwards would miss it, because the timer has already advanced. Landing is the frame where jump(dt) returns true, alongside clearing jumpRequested. I probably need to confirm that jump(dt) never returns true on the same call that starts the jump. If it did, a one-frame hop would play both cues together, which is acceptable.

The other cues belong elsewhere. Step sounds go where the walk animation advances, struck/fall/drown go in the collision reactions with a guard so only one death cue plays, and the exit cue plays after the level loads. This file only needs the include for the player-sound header. A test should check that holding jump produces exactly one Jump cue at the start and one Land cue when jumpRequested clears, with no repeated Jump cues in mid-air.